Building a thumbnail costs too much time in the byte-summing loops. Each source row is summed and checked for the mask colour on its own. We want the vector kernels to sum a whole band of rows at once, to count mask-colour pixels over only part of a row, and to fold sums with buffers padded past the last column. These kernels are easy to get subtly wrong, especially around vector boundaries and masked pixels. Each one must give exactly the same sums and counts as its plain twin on every width, for both keyed and unkeyed input.

Today the tests build a single random row for CountKeyPixels. They stamp the key pixel {1, 2, 3} on every third pixel, call the kernel over the whole width, and compare the result with CountKeyPixelsPlain. The kernels are changing. CountKeyPixels now takes Begin and End as well as Width, so it can count part of a row while still sharing pixels out over columns by the full width. A new AddBgrRows sums a strip of 32 pixels through all of its rows in registers, and it can also count key pixels in the same pass. FoldByteSums may now read a little past the last column, and the callers pad the byte sums by FoldReadsPast for that. The tests have to follow all three changes.

The keyed test data is now needed by two tests, so I move it into a small helper, TKeyedRows. It fills Rows rows with bytes drawn from four values, so runs of three bytes that equal the key's are common. It puts the key pixel on every third pixel, starting at R % 3, so that consecutive rows differ. The stride is 3 * Width + 5, which is deliberately not a multiple of 32, so the row starts fall at odd offsets from one row to the next. There are 96 spare bytes at the end, so a full-strip vector load near the last pixel stays inside the buffer. The 96-byte Key pattern moves into the helper as well.

For CountKeyPixels I test two ranges against the twin: the whole row, and the range from Width / 3 to Width - Width / 4. The second range starts and ends inside the row, so the vector loop begins at an unaligned pixel and stops short of Width. That checks that the code after the loop picks up exactly where the loop stopped, and that the column index still uses Width rather than End.

For AddBgrRows I cover every width with 1, 3 and 128 rows, both with a key and with a null key. 128 rows of bytes of at most 255 still fit in the 16-bit sums. I start the sums at 7 and the counts at 1, not at zero, so the test shows that the kernel adds into what is already there instead of overwriting it. I also add a targeted case. The kernel compares a strip's rows byte by byte first and only looks at pixels later, and a likely bug is to merge those comparisons across rows before checking that all three bytes match. So I build three rows of 9s where row C holds the key's byte C at channel C of every pixel. Across the rows every byte matches somewhere, but no row has a whole key pixel, so the counts must stay zero.

FoldByteSums gets two fixes in its test. The sums buffer grows by FoldReadsPast, and the extra entries hold 30000, so anything the fold wrongly adds from past the last column shows up at once in the result. Until now the masked counts were all zero, which left the subtraction of the key's bytes untested. Each column now gets a random masked count from zero up to its own pixel count, Starts[X + 1] - Starts[X].

The reduction code now pads the byte sums with FoldReadsPast, and it probably calls the new kernels. It should be checked separately to make sure every buffer it passes meets the over-read assumptions these tests encode. The test file also needs <utility> for std::pair.